The table window's grid shows every cell at full single-precision accuracy, using the shortest decimal form that reads back exactly. Values like 2/3 therefore come out long ("0.6666667"), and columns either get cut off or have to be widened by hand. The grid should show values compactly, to six significant digits, and its columns should be wide enough for that. Copying cells to the clipboard and exporting the grid to CSV must still carry the exact value, so that data pasted or exported elsewhere loses no precision.

Right now TableSliceModel::data answers the display role with valueText, the shortest round-trip decimal form of the float, and ValueRole with the number as a double. TableWindow::selectionText builds the clipboard text from index.data(Qt::DisplayRole), so copy gets whatever the grid shows. The column default is a fixed 80 pixels. Because display and copy share one string, shortening what the grid shows would silently shorten copied values too. The CSV export probably goes through valueText or the same role as well, and I still need to look at which one.

I'll add displayText(float), built on QString::number(double(value), 'g', 6), and use it only for the display role. valueText keeps its meaning as the exact form, and its header comment will say that copies and exports use it. selectionText will read ValueRole instead of the display role. When that value is invalid the cell is missing and stays empty. Otherwise it converts back with toFloat and formats with valueText. The double-to-float round trip is exact because the double came from a float. I could have had selectionText parse the display string, or added a third role for exact text, but ValueRole already carries the number and the model doesn't need to grow. The column width will come from the font metrics of a worst-case six-digit string with a sign and leading zeros, "-0.00000123457", plus a small margin, rather than a magic 80.

Other code compares the grid to valueText: the model test helper expectGridReadsTable and the fetchScreen benchmark check. Both need to switch to displayText, or they will fail on any value that formats differently. The window test's using declaration changes the same way. The unchanged test values like 1302.5 format the same either way, so those expectations keep holding.

The tests should pin down the split. After setting a cell to 2/3, the grid must show "0.666667" while copying that cell gives "0.6666667". In the CSV test, putting 2/3 into a cell should make it come out as "0.6666667", which proves the export writes the full value and not what the grid shows. The existing expectation that a missing cell copies as empty must still pass through the new ValueRole path.